The preview treats every path it is given as a file that is there, even when nothing exists under that name. It should tell the user which rows would fail because the file is missing, each on a line of its own ending in ": would fail: no such file", and exit with status 1 when any row would fail. It should still print the new names. Option words that name an existing file should be refused, so a stray file called "-z" cannot change what a run does. The CLI step tests must keep passing with these rules in place.

Today the step tests in this file run the program on made-up paths such as "IMG_001.jpg", "x/a" or "a b\r" that exist nowhere. They expect exit status 0 and check only the new names on standard output. That works only because the program never looks at the disk. Once the preview reports missing files, each of these tests would get status 1 and an error line per row. Many also check the human output exactly, so they would break or, worse, stop testing what they were written for.

My plan is to give each test a real folder that holds the files it names. The helper is a small RAII class, FilesOnDisk. It takes relative paths, where one ending in "/" is a folder, creates them parents first, and removes the folder and its content when it goes out of scope. Place() returns a CliPlace that runs the program in that folder. RunCli already takes an input string and a CliPlace, so the tests pass {} for the input and files.Place() for the place. The alternative would be an option that turns the check off in tests. I would rather not, because then the tests would run the program along a path users never take.

Most tests only need their paths placed. StepSequencesGiveTheNewNames builds its files from c.paths on each pass. StdinPathsSplitAtTheirTerminator makes one folder holding every name the cases yield: "x/a", "y/b", "a b\r", "a b", "c\nd", "a" and "b". The --stdin case with empty input yields a single empty name, which I cannot create. It still expects status 0 on the new output, so I need to check that an empty row counts as free and is left out of the check. HumanPreviewMarksChangesAndFreeRowsThatHoldAFile shares one folder between both runs, including "2023" and "a1". SortOrdersTheRowsBeforeTheFirstStep uses it for the argument run and the stdin run alike. ColoursOnlyOnATerminalWithoutNoColor starts its terminal place from files.Place(). It then sets terminalOut and the environment on top, so the folder stays in use.

In HumanRowsShowThePathAsGiven each escaped path gets its own folder, which means the file system must accept those bytes. For "x y/a\n" I place the file for the human run. I leave the -z run without it, since that line checks only the raw output.

Two tests change what they assert. In OptionsEndAtTheFirstPath the "paths" are names like "--", "-" and "--sort". Those files cannot be placed, because an option word that names an existing file is refused. So that test becomes the pin for the missing-file report: exit status 1, new names unchanged, and exactly one line ending in ": would fail: no such file\n" per new name. I count the lines by stepping find through the error text. DashDashMakesOptionLikeArgumentsPaths places the files "--apply" and "-z". If the run still passed -z as an option, it would be refused under the same rule. So the run drops -z and expects the human rows "* --apply -> -x--apply" and "* -z -> -x-z", then "2 of 2 names change".

The edge cases need care. Rows that a step empties are free and must not count as failures. The "2023" row relies on the file being there anyway. The per-row count must hold for repeated or odd names. Exit status 1, not 2, keeps missing files apart from bad usage such as a bad start value, which the tests expect to exit 2. The program side of this, the existence check and the refusal of option words that name files, needs its own look to make sure it matches these expectations.